The test that checks promcfg inherits only its standard streams is unreliable: the helper shell script reports descriptors the shell itself holds, not just leaks from the caller, so it can fail falsely depending on the shell. It should flag only genuinely inherited descriptors.

Right now the fds.sh helper loops over /proc/$$/fd, echoes every descriptor above 2 with its readlink target, and drops entries that mention fds.sh. That exclusion assumes the only extra descriptor a shell holds is the open script file. But shells keep their own descriptors from 10 up, and these need not point at the script. The check also runs inside a pipeline, which can add pipe descriptors to the listing. Any of these makes the listing non-empty and fails the test even when promcfg inherited nothing extra.

Filtering by link target is fragile because it depends on what each shell holds. Instead I list the descriptor numbers into a scratch file first, with no pipeline, and keep only the exact single digits 3 through 9 using grep -x '[3-9]'. Descriptors a parent leaks normally land in that low range, and the shell's private ones sit at 10 and above. I add a comment saying why. The assertion that the listing stays empty and the exit status of 0 stay the same.